The "stored 1,000: paging back" benchmark does not page back the way a reader does. It jumps the scroll bar straight to the top and waits for more rows, up to 100 times, so stalls during ordinary scrolling through rows already loaded are never measured. The benchmark should instead scroll up in steps, as a reader would, and let older messages load at the top until none remain. The longest UI task it reports then reflects the real experience of reading back.

Today the loop runs at most 100 rounds. Each round sets the bar to 0, spins processEvents in 5 ms slices until chat_list->count() grows or has_older_messages() goes false, then runs five more 5 ms slices to let the visible rows settle. Every round starts from the top, so the rows in between are never scrolled through and never repainted. A slow layout or paint of a row mid-page never lands in the heartbeat's longest task.

I'm making each iteration handle one of a few states. If the bar is above 0, it moves up by half of pageStep(), clamped at 0. It then forces viewport()->repaint() and runs processEvents, so the paint cost falls inside that turn. If the bar is at the top and controller.loading_older_messages() is true, it waits a 5 ms slice. At the top with nothing loading and has_older_messages() false, the loop ends. Otherwise it waits a slice, because the list asks for more on the next turn. The guard goes up to 20000 since every half-page is now its own iteration. When QUORVAN_BENCH_VERBOSE is set, any step up over 16 ms is printed with where it happened, which helps find the slow rows. The output is printed only; it is not a check.

Because the loop relies on loading_older_messages() to tell "waiting" from "asking", that accessor has to exist on ConversationController and report truthfully. Otherwise the loop ends early or spins until the guard runs out. The "rows after paging" line should then show the whole history loaded. The 16 ms budget for the longest UI task stays the pass mark.